When the host trims a chip's internal oscillator and then writes the option bytes, the simulator ignores the oscillator setting in that write. The simulated chip keeps its old clock on its next start, and its status reply does not show the trim it was given. Each family stores that setting in its own bytes and encodes it differently. The simulator should read the trim, range, divider and lock from every option-write layout, keep them, and report them where the real chip does, so that tests of trimming downloads see the same behaviour as real hardware.

DecodeOptionWrite checks the filler bytes and copies the named option bytes into the OptionWrite record, either directly for Layout::kTwenty or through MapBlock for Layout::kBlock. MapBlock maps block offsets to record or status positions with put, a separate branch for each family. None of these paths extracts the oscillator setting. The session therefore has nothing to program when the options land, and the trim bytes never reach the status reply. For family 44 the write carries the trim's high bits, range and value at 56–58, but nothing puts them at 29–31. In the branch with put(12, 35) the trim, range and divider at 28–30 are not mapped either.

I want a w.trim value that the session can act on, so that its TakeTrim can turn it into a clock when the host measured the oscillator in this session. Each family encodes the setting differently, so I'll add a BlockTrim helper that branches on family the same way MapBlock does. Families 25 and 28 take trim from byte 59 and range from byte 60 through GroupsRangeOf, wrapped in a small GroupsSetting, which the kTwenty layout also uses with p[5] and p[4]. Family 44 takes trim from 58 and range from the low two bits of 57. Families 45–52 take trim, range and divider from 28–30, the range masked to 0x03. From 53 up, byte 29 is a mode byte: 0x40 means locked, the divider is the low nibble of byte 30, and the range mask depends on firmware. From 0x74 it is mode & 0x30, and before that mode & 0x83, the band bit plus the quarter steps. Any other family falls back to bytes 59 and 60 with the range masked to 0xC0. On the block path I decode only for family 25 and above, since the older families have no trimmed oscillator to model.

The final else branch of MapBlock also changes. I'll write w.record entries directly so they land where this protocol variant lays out its status reply, and the record gains O3 at index 3 from block[59], the trim the chip runs at. The other entries go to the record index one below the first argument put was given. Direct writes make it explicit that these are record slots and not status positions, although I still need to check exactly what put does besides setting the record.

The session side needs matching work: a measured_ flag, applying w.trim when options are taken, and the download clock after a switch command. If ClockOf rejects a setting, the chip keeps its clock and records a note, and that note must be tested too.

Tests should cover each family's decoding: the byte positions, the masks, the fw 0x74 boundary for families 53 and up, and the lock bit. They should check that family 44 and the 45–52 branch now report trim bytes at 29–31 or 28–30 in the status reply. They should also pin down that a trimmed option write changes the clock on the next start only when a measurement happened in that download.